Loading a MAT texture or a CMP colormap out of a GOB archive uses its own code to look up the member, check that it lies inside the file and read its bytes. The GOB module has its own copy of that logic, and the two already disagree: a bad member index gives a TMatError on one path and std::out_of_range on the other. The MAT converter also works only on the global MatStream. I want one consistent way to read archive members, with the same errors and bounds checks everywhere, and MAT conversion that works on any in-memory stream a caller passes in.

Today this file has two private helpers for archive access. MemberEntry checks the index against GobEntryCount() and throws TMatError with "No archive member %d". OpenMember opens the archive and refuses an entry whose Offset or Length is negative or whose end lies past archive.Size(), with TIOError::ReadBeyondEnd, before it seeks. LoadMatFromArchive then resizes MatStream.Data to entry.Length and reads into it. ReadCmp reads at most CmpPaletteEnd bytes into a stack buffer. The GOB module does the same work with its own CheckIndex, which throws std::out_of_range, and its own SeekToMember. So the bounds check exists twice, and the error for a bad index depends on which path a caller happens to use.

I want both loaders to get member bytes from the GOB module's shared reader, which returns a vector and can take a byte limit. With it, LoadMatFromArchive puts the returned vector into MatStream.Data, and ReadCmp asks for at most CmpPaletteEnd bytes and hands data() and size() to ReadCmpBytes. The local helpers go away. The alternative is to keep MemberEntry and OpenMember here and have the GOB module call them. That runs the wrong way: the directory belongs to the GOB module, and the pack and extract commands are also being moved onto its helpers.

The second need is decoupling the converter from MatStream. ReadMat, BuildBmpStream and ReadMatRow all read the global directly. I will give each one an overload that takes a TMemStream, and keep the parameterless forms as one-line forwards to MatStream so existing callers keep working. TMatStreamRelease has to clear whichever stream is being converted, so it will hold a reference instead of naming MatStream. Because it clears its stream, ReadMat(stream, slot) empties the caller's stream on success and on failure, and the header must say so. MatHeader, MatTextureHeader, SolidColorMat, BmpPalette and BmpStream all stay global, so this only decouples the input. The converter is still not reentrant.

On edge cases: an out-of-range index now gives std::out_of_range rather than TMatError. The comment on LoadMatFromArchive needs updating, and any caller that catches only TMatError for a bad index needs a look. The shared reader also has to keep refusing a forged Length before it allocates, as OpenMember did. I should confirm that it checks Offset and Length against the file size first. A CMP member shorter than the palette end now arrives as a shorter vector, which ReadCmpBytes already receives as a size. CheckSlot still runs before any file access in both loaders. LoadMatFromArchive holds its own release on MatStream while ReadMat holds another, and clearing the stream twice is harmless.

Beyond this file, the GOB module drops its FromLittleEndian conversions in favour of a static_assert on native endianness, and adds the shared member lookup and read. The gob tool loses its local path and packing helpers. The MAT header needs the new overload declarations and the revised exception text.

Tests should pin down several things. A negative index and an index equal to the entry count give std::out_of_range for both MAT and CMP. A directory entry reaching past the end of the file gives ReadBeyondEnd. ReadMat on a caller's stream produces the same Bmp and size texts as the MatStream path, and leaves that stream empty both after success and after "Not a Mat File". A large CMP member is read only up to CmpPaletteEnd. A MAT whose pixel data ends early still gets black for the missing rows.